In the header, the long comment that describes the FTP connection class sits above a forward typedef for the libcurl URL handle, not above the class it explains. Documentation tools and readers pair that comment with the wrong declaration. The comment should sit directly on TFtpSession.

Right now the block comment about the libcurl FTP connection covers binary uploads, making a folder that cannot be entered, checking the size after each file, and refusing control characters. It is followed by `typedef struct Curl_URL CURLU;` and only then by `class TFtpSession`. Anyone reading top to bottom, and any tool that attaches the comment above a declaration, will take that text as describing the CURLU typedef, which it does not.

The fix is only a move. I put the typedef just after the HasControlCharacter declaration, separated by a blank line, so the class comment leads straight into the class. I could drop the typedef and include a libcurl header instead, but a forward declaration keeps libcurl out of this header, so I leave it in place. The comment text and the declarations stay exactly as they are. Since nothing changes in behaviour, there is nothing for a test to pin down beyond the build still compiling, with CURLU declared before the class uses it.